Three functions of the misc library, 150, 151 and 242, are still unbuilt. A program that calls any of them stops with an internal fatal error saying the function is not built. Function 150 should register a numbered key for command encryption. Function 151 should remove a registered key by number. Function 242 should send an arbitrary command to the processor card on the current port, made from a four-byte header, optional data and an Le value, and hand back the response data and status word. Programs that talk to cards directly or set up encryption keys cannot run until these work.

Right now cases 150, 151 and 242 in the misc library's dispatch all fall through to a throw of FatalError::Format, so any program that uses them dies. The card layer already exists as MachineCard. It holds the encryption parameters and an Exchange that takes a reader, a buffer, a length and a capacity. I'll add a CardLayer(machine) accessor that fetches it from machine.card and raises a fatal internal error if the machine has none. The library can then reach the parameters and the exchange without knowing how the services were installed. For the two key functions, this lets me forward straight to parameters().AddKey and RemoveKey. The key number is an Integer at SP-8 for 150 and at SP-2 for 151, and the key string is at SP-6.

For 242 I don't want to hand-roll the APDU encoding. BuildCommandApdu in protocol/CommandApdu.h should pick the single length form: short or extended, with Lc and Le switching to extended together. It should also encode Le 256 as 00, and le of -1 means no Le. The header comes from the Long at SP-12, stored big-endian with be::Store32 so that CLA INS P1 P2 come out in order. I copy data$ before exchanging, because the response lands in m.scratch and is then written back over data$. Going through CardLayer(m).Exchange, and not straight to the reader, keeps encryption and command interpretation in the path. OnReader already turns reader failures, such as the card not being reset or a timeout, into status words, so I wrap the exchange in it. The capacity is 65534.

There is one edge case. A response shorter than two bytes has no status word, so I throw CommsException(swCardError) and don't read past the start of the buffer. Otherwise SW1SW2 becomes the last two bytes and data$ takes the bytes before them. On any failure data$ must keep its old value.

Tests should send each APDU case and check the exact bytes on the wire: case 1, case 2 with Le 256, case 3, case 4 short, Le above 256, data over 255 bytes, and extended case 2. They should also check the returned data and the status words for failures. The reader test fixture now has to call InstallMachineServices, because CardLayer requires the card layer to be installed.